Now that the UI layer tracks invalid regions and sends WM_PAINT, creating a visible test window also queues a paint for its first showing. Message-queue tests in this fixture expect only their own messages and should not see that extra WM_PAINT.

The fixture's helpers create logging windows through CreateWindowExW. The top-level helper records the window in made_, and Child just returns the new handle. The layer is gaining paint support: each WindowRecord gets an optional update rect and an erase flag, and a TakePaint routine finds windows waiting for WM_PAINT. So a window that comes up visible will probably start with its client area invalid and produce a WM_PAINT on the next queue read. The queue tests log messages and check their order, so that paint would break them. The cause is the fixture, not the layer, so I validate the whole client area right after creation in both helpers.

I could filter WM_PAINT out of the logging class instead, but that would hide paints that tests cause on purpose. Validating only the creation-time invalid area keeps later invalidations visible. To do it, the file needs the Paint.h include, and Child must keep the handle in a local before returning it. A test should confirm that a freshly created window leaves no WM_PAINT in the queue, and that a later InvalidateRect still produces one.